The simulator's test suites have generic names such as WriteCommands, ReadCommands, OutputCommands and Calibration. These can collide with suites of the same name elsewhere in the project. They also make it awkward to run only the simulator tests with a gtest filter, or to tell them apart from other tests in output and reports. Simulator suites should share one recognisable prefix. That way the whole group can be selected or excluded with a single filter, and new simulator tests, such as the coming ones that drive the simulator through a pseudo-terminal, fit the same scheme. Test behaviour must not change.

The write-command tests hang off a fixture class called WriteCommands, derived from simtest::DeviceTest. It adds one helper, config(), which returns the simulated device's stored configuration. Every test in the file is declared with TEST_F(WriteCommands, …). They cover damping rounding, tag storage, range limits and unit conversion, sensor type changes, alarm and saturation levels, small codes, write protection, and short requests answering code 5. The sibling files follow the same pattern with ReadCommands, OutputCommands and Calibration.

Those names say nothing about the simulator. In googletest the suite name is the fixture's class name, and it is global within a test binary. If another part of the project has, or later gets, a suite called WriteCommands or Calibration (for example tests of a master or client talking to a real device), linking both into one binary fails at run time. googletest insists that every test in a suite uses the same fixture class. Wrapping the simulator fixtures in a namespace would not help, because registration goes by the bare suite name string. The generic names also make filtering clumsy. Running "just the simulator" means listing every suite by hand and keeping that list up to date.

I am giving every simulator fixture the same prefix, so WriteCommands becomes SimWriteCommands, and likewise SimReadCommands, SimOutputCommands and SimCalibration. A single pattern like Sim* then picks out the group. I considered splitting the simulator tests into their own binary instead. That fixes collisions but not the readability of reports, and the build setup would need reorganising. The rename is smaller and keeps the structure as it is. The pseudo-terminal host tests I am adding use a SimHost fixture, so they land under the same prefix from the start.

The rename is purely mechanical: the class declaration and the first argument of each TEST_F. The test bodies, the config() helper, the request builders RangeRequest and LevelsRequest, and the using declarations all stay as they are. The compiler protects against a missed site, since a TEST_F naming a fixture class that no longer exists will not build. A half-renamed file therefore cannot slip through. I need to make sure the test names themselves stay exactly the same, so history and any per-test references still line up apart from the suite part.

Outside these files, anything that refers to suites by their old names needs a look. That includes gtest filters in CI scripts, CTest labels or gtest_discover_tests settings in the build files, and documentation that tells people how to run a subset. Such references would probably go stale silently and match nothing, not fail, so they are worth a deliberate search for WriteCommands, ReadCommands, OutputCommands and Calibration.

No new assertions are needed, since behaviour does not change. The check is that listing tests in the binary shows every simulator suite under the new prefix, with the same number of tests per suite as before. A run filtered on Sim* should also select exactly the simulator tests, including the new host ones, and all of them should pass unchanged.